Source files under cli_client and nearby directories include their sibling headers through directory-qualified paths such as "cli_client/status.hpp", and they include library headers in quotes. The include style should be consistent. Same-directory headers should use plain quoted names. Library and cross-module headers should use angle brackets. The point is to stop tying files to one include-root layout.

Right now watch's source includes its own header as "cli_client/watch.hpp" and its neighbours as "cli_client/shutdown_cmd.hpp" and "cli_client/status.hpp". That only resolves because the parent directory is on the include path. The pellmora async, json_writer and unicode headers are pulled in with quotes, as if they were local files, although they belong to a separate library. This mixes two ideas of where a header lives. It also makes moving the directory or narrowing include paths fragile.

I'm adopting one rule. A header in the same directory gets a bare quoted name, which the compiler finds next to the including file. Anything from another module or library, such as pellmora/… or pellmora_ipc/…, gets angle brackets. The same rule applies to the sibling sources: shutdown_cmd, status, config_cmd, device_cmd, exchange, the tests, and the entry file in main. Cross-directory includes like cli_client/… from main become angle-bracketed.

Nothing about the code's behaviour changes. The check is that everything still compiles, including the tests. Those builds probably still need the module root on the include path for the bracketed includes.